Three problems have turned up in the three-quadrics solver. First, with certification on, complex points that pass the proof as computed come back unpolished. They can sit up to 6e-8 from their roots, although every other point is refined. Second, under a large imaginary tolerance, the real parts of a conjugate pair get merged and reported as a near-double point, which is not what they are. Third, a system whose two real roots lie far out can be reported as solved by each method, with a different single root each time. Results should be accurate, kinds honest, and "solved" should mean every real root is there.

Take the certified complex path in solvePrepared first. A point whose provedRadius is not NaN under an exact scaling counts as provedAsComputed and skips refineCompensated altogether. The proof says one root lies in the box, not that the point is close to it. In the system I have from mixed garbage input, those proved points keep relative residuals of 1.1e-8. I want to keep the radius the proof returns, then run Newton as for any other point. I accept the polished point only if the forward check passes (checked at or below kForwardTolerance) and the move, measured by largestMagnitude, stays within that radius. That keeps the point inside the box that holds exactly one root, so the proof still holds and the radius does not need recomputing. If either condition fails, the computed point stays as it was. A proved point must never be dropped just because polishing failed.

Second, mergeNearDoubles. When two points fall within twice the tolerance, it sets kind[i] to nearDouble unconditionally. With imaginaryTolerance at 1, the pair y = -1 ± i is accepted as two approximate real points, and merging them claims a double root. The merged kind should be approximate whenever either input is approximate. I will inherit it from either side and keep nearDouble only when both inputs were honest real points.

Third, frames. In solveInFrame, a candidate whose homogeneous coordinate is small but not zero is kept only if refineTowardsRoot takes it to a root; otherwise it is silently dropped as at infinity. In the fuzz case the roots are at ±1.5e10, which is 1.7e19 in scaled variables. Each frame reaches one root, drops the other, and reports a complete try, so standard and fast each say solved with a different root. I will count far-out candidates reached and unreached in the Try. When both counts are nonzero in one frame, that frame cannot distinguish these roots from infinity, and I set lostCandidate. I reuse lostCandidate rather than adding a new status because it already feeds completeness and yields partial.

The test comment says more: every frame after one that found such a root should also be incomplete. That propagation probably belongs where tries are combined, and that code still needs a look so a later frame cannot restore "solved". Edge cases: a frame with far-out roots and no unreached candidates stays complete, as a genuinely far root should. A frame with only unreached candidates is the ordinary solution-at-infinity case and must not be marked lost.

The fuzz target also needs a check that any call reporting solved contains every exactly real point of the complex call. The match is within 1e-6 relative to max(1, size). Points with subnormal coordinates are skipped, and a near-double point may stand for two roots. The header comment changes to match.

Tests, one per bug. The proved-points case needs eight points, status solved, no NaN radius, and residuals at or below 1e-14. The merged pair must give one point of kind approximate. The far-out case must, under both Method::standard and Method::fast, report partial and return one point beyond -1e10 and one beyond 1e10.